In the answer window, pressing Escape does nothing. Elsewhere Escape is expected to be the way out, so users should be able to leave the answer window with Escape, the same as by clicking its Return button. It should also work wherever keyboard focus is in the window.

Today AnswerWindow has a Return button, cmdEnd, whose click calls program_.AnswerReturn(). Nothing binds Escape, so the key falls through and the window stays open. Plain CloseOnEscape would be the wrong fix. Closing the window skips AnswerReturn, and that probably leaves the program's state unsettled and the opener disabled. Escape has to take exactly the path a click on Return takes.

The shared windows helpers are gaining EscapePresses(QAbstractButton*), which makes Escape press a window's own way-out button wherever focus sits. The help pages and the lab answers window are adopting it, so I call it on cmdEnd right after its clicked connection and include WindowHelpers.h.

A test should press Escape with focus on a different widget in the answer window and check that AnswerReturn runs once. It should also check that the clock timer keeps ticking until then.